The 2026 special J1 season decides every drawn match by a penalty shoot-out. The winner of the shoot-out gets 2 points and the loser gets 1. Score cells such as "1-1(PK4-3)" are now read with the shoot-out attached. The team records, however, still score every draw as 1 point each and file it under Drawn, so the standings and point totals come out wrong for this season. I want a shoot-out win to give 2 points and a shoot-out loss 1. Each team's shoot-out wins and losses should be counted apart from ordinary draws. Seasons without shoot-outs must be unaffected.

At present, BuildTeamRecords passes each side's goals and the attendance to the `record` lambda. The lambda sets Pts to 3, 1 or 0 from gf against ga, or to -1 for an unplayed slot. Accumulate then counts Won, Drawn and Lost from Pts alone. The Score now carries penaltyHome and penaltyAway, which are -1 without a shoot-out. The builder throws them away, so a shoot-out draw scores 1 point for both teams.

I am adding penaltyFor and penaltyAgainst parameters to `record`. The home call passes the score's penalties in order and the away call passes them mirrored. The lambda stores them in per-matchday vectors on TeamRec, with -1 when the match is not played. When a played match is level and penaltyFor is greater than penaltyAgainst, Pts becomes 2. The shoot-out loser keeps the 1 that the goals already gave. I could have derived 2 from the stored penalties inside Accumulate. Putting it in Pts is better, because cumulative points and ranking probably read Pts directly, and then they pick up the new value without further changes. readScore only fills penalties when the goals are level and the two penalty counts differ. The gf == ga check in `record` is therefore just a guard.

Accumulate has to tell a shoot-out 1 apart from an ordinary draw's 1. I test whether penaltyFor at that matchday is 0 or more. A 2 with a shoot-out counts under penaltyWins and a 1 with a shoot-out under penaltyLosses; otherwise a 1 stays Drawn. Some records may be built without the shoot-out vectors. They could be shorter than Pts, so I index them only when their size matches Pts. Such records then behave exactly as before. TeamRec::reset sizes the new vectors and zeroes the new counters, and Accumulate clears the counters with the rest.

Tests should build the special season from the pasted text and check several things. A shoot-out winner should get 2 points and the loser 1. The new counters should be right, and Drawn should exclude shoot-out draws. A plain season should give unchanged points and counts. A row whose score cell breaks before "(PK" should still record the shoot-out once the line is rejoined.